When the CPU renderer runs its AVX2 span loops, the upper halves of the vector registers can stay dirty after the loop returns. Every later SSE instruction, including the baseline's floating point, then runs several times slower on some processors. Each vector fragment loop should leave the registers clean on exit, with no cost to the SSE2 build and no change to the pixels produced.

The shared loop file is included once per instruction set inside a namespace that defines V, kLanes and the lane operations. FastSpan and CopySpan run their loops and return without clearing the vector state. On AVX2 the compiler does not always emit vzeroupper on exit, probably because helpers pass 256-bit values across calls that are not inlined. The dirty upper halves then slow down SSE code elsewhere in the program. I could put _mm256_zeroupper at each return, but FastSpan has an early path for untextured alpha blending and a general path, so a call at each exit is easy to miss. Instead, each lane namespace gets a LaneScope type, and both loops hold one at the top. In the AVX2 version the destructor calls _mm256_zeroupper, and the type is non-copyable. In the SSE2 version it does nothing, but its destructor is user-provided so that holding one is not warned about as an unused variable. I will also mark LoadFirst and StoreFirst always_inline in both namespaces so that fewer 256-bit values pass through calls.

The header comment should say that the namespace now provides LaneScope. Pixel output does not change. A test should check that the AVX2 spans still match the scalar loops exactly, including the early-return path and partial tails of 1 to 7 pixels. Where it is practical, it should also check that no SSE slowdown follows a span call.